The "Выберите копируемый файл" dialog lists only files whose names contain a dot, because its "Все файлы (*.*)" filter is matched literally. A file without an extension cannot be picked for copying at all. Every file should be listed, and the filter caption should stay the same.

Today SpeedButton1Click sets the name filter to "Все файлы (*.*)". Qt matches "*.*" literally, so names without a dot vanish from the list. The comment I'm adding notes that the copy refuses such names with its own message, which probably applies when a name gets typed in. The obvious fix is to make the pattern "*", but that changes the visible caption to "(*)", and the existing test expects the nameFilters to stay "Все файлы (*.*)".

So I keep the real pattern as "*" and rewrite only the caption. A native dialog gives me no widget to edit, so I set DontUseNativeDialog first. With the Qt dialog, its widgets already exist once that option is set. That lets me find the QComboBox named "fileTypeCombo" and set item 0's text right away, before exec. I guard the lookup so the dialog still works if the combo isn't there. Selecting rememberedPath_ stays as it is. The test should check that the caption still reads "Все файлы (*.*)" and that the effective patterns are {"*"}, so names without a dot are listed.